The lower bound on the bytes a grouped result row will write undercounts when the select list has count or count-distinct columns. A count is always printed as at least one digit, never as empty text. The bound currently treats it like any other value that might print as nothing. The bound should account for that digit so it tracks the answer budget more closely. Sums and other aggregates must stay as they are.

Right now `GroupTextBound`'s constructor starts `row_fixed_` at the number of output items, which is one separator or line end per value. It then walks the items only to mark which group keys or source columns the row shows. `rowBytes` adds the decoded bytes of the shown key parts to that fixed amount. An aggregate value adds nothing beyond its separator, which is right for a sum or similar that may be written as the empty text. It is too low for `count` and `count_distinct`, which always print at least one digit. The bound is a floor on what a new group costs against `AnswerBudget`, so a floor that is too low lets more rows through before the budget limit is reached.

The fix goes in the constructor loop, before the existing key and source checks. For an `aggregate_value` item whose index is inside `list.specs`, I bump `row_fixed_` by one when the spec kind is count or count_distinct. An out-of-range index contributes nothing extra. Because the digit goes into `row_fixed_`, every `rowBytes` path picks it up, including the early returns for zero and one key, so nothing per row needs to change. I also update the comments on `rowBytes` and `row_fixed_`. The test should use one key with values of kinds count, sum and count_distinct and expect key bytes, plus four separators, plus two digits, with the sum adding no digit.